The FTP test server used by our update tests can only play one kind of account: one that sees just its own folder as "/" and starts there. Real servers often let an account see the whole server tree and start it inside its home folder, and we cannot check that uploads and the kept copy of a replaced file still land in the right place then. We also cannot make the server list names that carry folder parts, such as "../../X" or "C:X", to prove the client refuses them, reports them and writes nothing outside the target folder.

Today the helper starts a small pyftpdlib server from an inline Python script. It gets the root folder, user name and password, and registers the user with that root as its home. The account therefore sees only that folder, as "/", and starts there. The listing is whatever the real folder holds. The helper's path() maps a name relative to "root/" under the temporary folder, and put() writes test files there.

That leaves two client behaviours untested. The first is an account that starts somewhere other than "/". If the client builds remote paths from its current folder, or loses track of where a download left it, it could put the upload or the dated copy of the replaced file in the wrong place. A confined account would never show that. The second is a listing with names that are not plain file names. On Linux most of the hostile forms, the ones with forward slashes, cannot exist as real files. So the server has to report them without their existing.

For the accounts, I want one layout that serves both cases. Every user's home sits at "root/home/USER", and that folder is registered with the authorizer. A fourth argument tells the script whether the account is confined. If it is not, on_login widens fs.root to the whole root and sets fs.cwd to "/home/USER". This way path() can point under the home in both cases, and tests written against path() behave the same. A separate rootPath() still reaches the whole server tree for anything that must live outside the home. I considered running two differently configured server scripts, but one flag on one script is less to maintain.

For the names, I subclass AbstractedFS and override format_mlsx. It yields the normal entries with a ".names" file filtered out. Then it adds one "type=file;size=1" line for each non-empty line of that file. A listAlso() helper appends a name and a newline to the folder's ".names", creating the folder if needed. Since ".names" is filtered out of the listing, it never shows up as a downloadable file. This only affects MLSD/MLST output. The client probably lists with MLSD, but I still need to check that, or the hostile names would never reach it. A backslash name can exist as a real file on Linux, so the test puts that one on disk and does not add it through listAlso.

Other places need changes too. The constructor takes an account kind, and the header has to declare it together with the new home_ member, rootPath and listAlso. The account kind should probably default to confined so existing callers keep compiling. The constructor creates the home folder instead of only the bare root, because pyftpdlib rejects a home that does not exist.

The tests should check two things. First, for both account kinds, after a download has moved the connection, an upload replaces the remote file and keeps exactly one dated copy holding the old contents. Second, a folder download whose listing includes "../../KACAK.FR3", an absolute local path, a backslash form, "C:KACAK.FR3" and "ALT/../../../KACAK.FR3" fails overall. In that case it still fetches the plain file, creates nothing else locally or outside the folder, and reports each refused name with its reason.